When an archive is extracted, the files are moved into the job's temporary folder and the run reports success, but nothing makes sure they have reached the disk. The archives are removed afterwards, so a power cut can leave empty or missing files and no archives. Extracted files should be on the disk before they count. If the disk refuses, the job should stop as disk-not-ready instead of failing with a vague error.

Today `afterResult` removes links and special files from `staging`, flattens it if asked, and merges it into `temp`. The only failure it knows is a failed move, which it reports as "Read/Write error." The extracting tool wrote those files, and no one ever syncs them. The power-cut test for files another process made shows what that risks: a file never synced comes back empty. Since the archives go once the files are out of `temp`, that loss cannot be undone.

I use the shared `bringToTheDisk` on `ToolWorker` rather than calling fsync here. It fails the run, comments the reason and calls `diskNOK`, so this job pauses the same way a repair or join does. I sync `staging` before merging, so a run cut short leaves only the staging folder. If that sync fails, I skip the merge, and `removeTree(staging)` still cleans up. After the merge I sync `temp`, so the new names are recorded before the run reports. The read/write comment stays only for a merge or flatten failure when the disk accepted the sync, so it does not cover up the disk's reason. A test should check that a refused sync leaves the result false, the job paused as disk-not-ready, and no staged files in `temp`.